The skin controls' site header owns a headless message loop with a window, so skin code depends on the headless backend. Tools, benchmarks, the fuzzer and tests that compose forms offscreen still need a virtual-clock window, but one that belongs with the UI layer, not the skin library.

Today OffscreenLoop sits beside WindowSite and WriteSurfacePng. It is built on a HeadlessBackend, an Application and an optional WindowSite. OpenWindow opens the window once and routes PaintEvents to a paint handler, and RunFor advances virtual time. That pulls ui/headless into the skin controls' source file, and it ties the window's lifetime to the site's. The right layering is a plain offscreen window in the UI headless area, exposing App(), Window(), SetPaintHandler and RunFor, with its size given at construction. Callers then build their own WindowSite from App() and Window(). This also removes the lazy open-once behaviour, which silently ignored any size passed after the first call.

Every user has to move over. The benchmark and fuzzer construct the offscreen window with their sizes and hold a WindowSite member declared after it. The sheet tool only needs timers, so a bare HeadlessBackend and Application are enough there. The form test replaces its backend and app with the window. A test should pin down that a paint request reaches the handler with its rect unchanged, and that RunFor fires timers that are due.